Exported registry text is hard to read whenever a value or name contains non-ASCII text. A name like 张三 comes out as a run of %HH escapes. Well-formed UTF-8 should be written as it is so the file stays readable. The rule that lines never hold a raw newline and that a quote always ends a field must still hold.

Right now escapeRegistryText keeps only the bytes from 0x20 to 0x7E, apart from % " \ [ ], and writes every other byte as %HH. Any byte at 0x80 or above is escaped on its own, so a CJK name turns into a long string of percent codes. The header comment says the same thing and gives exactly that kind of example.

I want to let through a byte sequence only when it is strictly well-formed UTF-8. That means lead bytes C2 to F4, the correct number of continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, and the whole sequence inside the string. Anything else, such as stray continuation bytes or sequences cut off at the end, still becomes %HH byte by byte. Escaping is still per byte, so decoding probably needs no change, but I should check that hexDigit and the unescaper still accept raw high bytes unchanged. No continuation byte can equal '"' or a newline, so the quote and line rules still hold.

The header comment needs rewording, and its example should become 张三 %22san%22. Tests should round-trip mixed text, and they should check that overlong forms, surrogates, truncated sequences and lone 0x80 bytes are still escaped.